When moves are ordered for tactical reading and connection reading, each candidate is first classified with neighbour_counts and then asked again with approxlib for its liberties. Both calls walk the same neighbours of the same point, so the work is done twice in a hot loop. The liberty count should come out of the neighbour pass itself, with the limit each caller uses. It must give exactly what approxlib gives and leave the liberty cache exactly as approxlib would, so that move order does not change and later cache lookups answer the same.

Today neighbour_counts(move, color, str) counts edges, same-string stones, own and opponent neighbours, captured, threatened and saved stones, and open points. order_moves then calls approxlib(move, color, 10, NULL) on one branch and approxlib(move, color, 4, NULL) on the other. order_connection_moves does the same with 10. approxlib without a list goes through cached_libs: it answers from the cache entry when the hash matches and maxlib is within the stored threshold. Otherwise it tries fastlib_ignoring_captures, which finds up to two allied strings with neighbour_allies, and stores that answer as exact unless it is -1. Only past that does it fall back to the full count.

I want neighbour_counts to take a maxlib and return the liberties alongside its other counts. To avoid a second walk, I will split the counting half out of fastlib_ignoring_captures so it can be fed the allies neighbour_counts already has. I will also lift the cache-or-short-count logic out of cached_libs into a small helper, so both paths store entries identically. Calling approxlib from inside neighbour_counts would be simpler, but it keeps the double walk, which is the point of the work. The callers then read the new count. order_moves probably picks 10 when color matches the string's colour and 4 otherwise, matching its two branches. The existing min_int caps stay, because an exact cache entry can still answer above the limit.

The edge cases are a cache hit whose threshold covers maxlib, an exact entry holding a count above the limit, and a move joining three or more strings, where the short count cannot tell and the full count with maxlib must run. Capturing moves matter too. In the corner case where black captures, I expect the count to be 0, as approxlib would report.

The existing NeighbourCounts test gets the extra argument and checks the new count: 3 for white at (2,1), 0 for the capturing black move. A new test plays random positions on 7, 9 and 19 boards, three rounds each. For every empty point, both colours and maxlib 2, 4 and 10, it clears the cache, records approxlib with maxlib and then approxlib with limit 1, clears again, and checks neighbour_counts gives the same count and a following limit-1 approxlib the same answer. Limit 1 accepts any stored entry, so it exposes what was left in the cache.